The ssh test fixture leaks an sshd process. If sshd has already exited by the time the fixture is torn down, the destructor skips all cleanup: the shared ssh connection is never closed and the child is never reaped. If sshd fails at startup, the reported error can be the wrong one. Teardown should always clean up a server that was launched, and a failed start should leave no half-started server behind.

Right now the destructor of TSshServer returns early whenever FServer->Running() is false. So if sshd exits on its own during a test, or after startup but before teardown, the destructor never sends "-O exit" to the shared ssh master connection, and it never calls Signal or Finish. That probably leaves the master and an unreaped child behind. On the startup side, Problem() is checked once, right after emplace. A launch failure that only shows up later, once the child is seen as not running, gets reported as "sshd ended at once" with the log contents instead of the real problem.

My plan is to have the destructor key only on whether FServer holds a value. Then any launched server is always shut down, and Signal and Finish on a dead child should be harmless, though I still need to check what those two do in that case. In the polling loop, when the child is not running, I read Problem() first and then reset FServer. The destructor must not act on a server that never came up. Finally, I return "sshd: " plus the problem if there is one, and the log otherwise. A test should check that a failed start returns a useful message, and that destroying a fixture whose sshd already exited does not hang.